Many of the data-dictionary helpers still live at global scope, even though part of that layer already sits in the `storage` namespace (for example `storage::kMaxIndexes` and `storage::kMaxKeyPositions`). These helpers include the field flag constants, `Dict()`, `EnumText`, `kNoEnumNr`, `IsDefinedTable` and the key-build context. Short names like `Dict` or `kFeldFlag_IN` can collide with other modules, and readers cannot tell where a name comes from.

These helpers should be reached only through the `storage` namespace, in every caller and in the tests. Field-to-text formatting, decimal lookup and key text must behave exactly as before.

This file turns field values into text. `EnumItem`, `DB_FeldNachkommastellen`, `DB_FeldAlsText`, `DB_WertAlsText`, `DB_SatzFeldAlsText` and `DB_SchluesselText` read the dictionary through `Dict()` and test flag bits such as `kFeldFlag_NKSI`, `kFeldFlag_EFILIALE`, `kFeldFlag_IN`, `kFeldFlag_INUMMER` and `kFeldFlag_IPLZ`. They check `kNoEnumNr`, call `EnumText`, `IsDefinedTable` and `GetKeyBuildContext`, and use the `KeyBuildContext` type. All of these are reached by unqualified names. Meanwhile `storage::kMaxIndexes` and `storage::kMaxKeyPositions` are already spelled with the namespace in the same function. So the layer is half inside `storage` and half global, which is the inconsistency I want to remove.

The cause is simply where the declarations sit. Once the flag constants, the type codes, `Dict`, `EnumText`, `IsDefinedTable` and the key-building functions move into `storage`, every unqualified use outside the namespace stops compiling. Each one needs `storage::`.

I could add a `using namespace storage;` at the top of each consumer, or a few using-declarations. That would make the edit tiny, but it would put the names back at file scope and undo the point of the move. Explicit qualification keeps each use self-describing, and it matches how `base::kNoTable` and `storage::kMaxIndexes` are already written here. In the key-building code, the out-of-namespace definitions become `storage::KeyPartLength`, `storage::IndexKeyLength` and `storage::BuildKeyPart`, and the calls between them are qualified too. The file-local `g_context` becomes a `storage::KeyBuildContext`.

Several names stay unqualified in this file: `Feld`, `Tab`, `FeldDef`, `TabDef`, `IndexDef`, `DB_TabNrVonFeld`, `CStr200` and the `EnumTextScope` helper. They are probably still global or visible another way, and I still need to check that each one resolves after the move. Other consumers need the same edit. The type-defaults code switches on `kTypeDateAe` and `kTypeUe`. The keyword table builds its bits from `kFeldFlag_*` and `kListFlag_*`. The parser test rows use `kFeldFlag_HI`, `IA`, `IN`, `IPLZ`, `IPLZ_U` and the `kFeldFlag2_*` bits. The compiler will point out any I miss.

This must not change logic. The conditions stay identical:
- the enum check still rejects types other than 'Y' and 'W', and slots at or above `kNoEnumNr`.
- the NKSI walk still scans backwards from the field to `t.firstField` for a 'Y' selector carrying the NKSI bit.
- it still reads `nksiDecimals[256 + c]` and `nksiDecimals[c]`.
- EFILIALE fields still go through `BranchText`.
- the IPLZ key text still skips leading blanks and digits.

I will only qualify names and leave expressions and bounds alone.

A clean build of all dependents is the main check. On top of that, the existing tests should pass unchanged, apart from the qualified spellings in the test sources:
- the field-to-text cases, including enum items, branch text and NKSI-driven decimals.
- the key-part length cases, for example an S field with IN getting one extra byte and HIJ dates giving one byte.

If nothing outside `storage` can still name `Dict` or the flag constants without the prefix, the goal is reached.